In the receipt and issue document windows, the catalogue picker opens squeezed into the right side of the header frame. It is too narrow to show all its columns and only a few rows fit. Opening and closing it can also push the window's layout around while a line is being filled. The picker should instead sit below the document lines, with its own space kept free for the whole time a document is being entered. Showing it should not move anything else. The lines must stay usable beside it, and every picker column should be readable without scrolling sideways.

Right now `buildHeaderBoxes` builds the picker as a child of frame3 and puts it in the boxes grid at row 0, column 4, spanning three rows. That column gets a stretch of 2, and the view has a minimum height of 150. The view starts hidden and is shown on demand. `entryChanged` hides it when entry ends. The picker therefore shares its space with the header boxes. Its width is whatever the frame has left over beside them, and its height is tied to the header's three rows. The columns keep their default widths, so with several visible columns the product name and the figures end up cut off or behind a horizontal scrollbar. Since the view hides and shows inside a layout, the surrounding widgets can also shift when it appears.

The fix is to give the picker a place of its own. I'll move its construction out of `buildHeaderBoxes` into a separate `buildPicker`, called before the lines grid is built. It wraps the view in a plain container, `m_pickerArea`, which goes into the right-hand column directly under `m_linesGrid` and above the buttons. `buildHeaderBoxes` keeps the column-4 stretch so the boxes hold their width and the right part of the frame stays empty. Its comment and the class comment in the header need updating to say where the picker lives now.

I want the space held for the whole of entry, not only while the picker is open. So `entryChanged` shows or hides the area according to the entry flag, while the view inside still hides and shows as before. I could instead show and hide the area together with the view. I'm not doing that because then the lines grid would jump each time the picker opens, which is the very problem here. The area gets a fixed height: the header's size hint, plus eight rows at the vertical header's default section size, plus twice the frame width. The lines grid keeps stretch 1 and takes whatever is left.

For the columns, every section resizes to its contents, and the `cpmc` name column stretches to take the remaining width. A catalogue can be large, and the picker is refilled as the user types. Measuring every row on each keystroke would be slow, so I set the resize-contents precision to 0, which measures only the rows in view. With narrow data, a column could shrink below its caption. The minimum section size is therefore the advance of the widest caption, "库存上限", plus twice the font height as margin. I look up the name column with `grid::columnOf`, so it has to find `cpmc` among the picker model's columns; I should check what it returns if the name is ever missing.

Separately, the warehouse box is currently wired through `QComboBox::activated` to `chooseWarehouse`. I'm switching it to `grid::onPick` with a lambda. I still need to confirm that `onPick` fires in every case `activated` did, including picks made from the keyboard.

Tests should check several things. The picker area is hidden in browse state, becomes visible on entering add or edit, and hides again when entry ends. Opening and closing the picker during entry leaves the lines grid's geometry unchanged. The area's height fits eight rows under the header. With the window at its normal size, every visible picker column lies within the viewport, with no horizontal scrollbar, and none is narrower than the caption minimum. The name column takes up the slack. Clicking a picker row still fills the line. Picking a warehouse still calls `chooseWarehouse`.